Loading a large music store is slow. The reader walks every "music" element one at a time, pulls all of its child elements, and compares each child's name against the known field names. A store can hold about 100 000 entries, so this per-entry work dominates load time. Reading should be fast enough for stores of that size while giving exactly the same results: the first occurrence of each field wins, unknown elements are ignored, missing fields keep their defaults, at most the usual number of "music" elements per album are read, and entries keep their document order.

Right now ReadMusics selects "musics/music" under an album, caps the count at kMaxMusicElementsRead, and calls ReadMusicElement for each one until album.IsFull(). ReadMusicElement runs its own SelectNodes(music, "*"). For every child it compares the node name against six text fields, three int fields and fileSize, and uses a bitmask so only the first element of each kind is used. That means one XPath query per entry plus about ten string comparisons per child. At the store sizes we expect, that fixed per-entry cost is the problem.

I would rather move the work to the album level and let the XPath engine do the matching. For each field I run two queries against the album node. "musics/music[name]" returns the music elements that have that field. "musics/music/name[1]" returns the first such child of each of them. Both come back in document order, and each owner contributes exactly one value, so item i of one list pairs with item i of the other. The [1] predicate keeps the old rule that repeats are ignored. Ten fields give twenty queries per album, and that cost does not grow with the number of entries. I describe the fields with a plain enum whose order matches how they are written, a matching name table, and a switch that assigns the value, fileSize included via ParseSize. This replaces the member-pointer tables, which were only there to drive the per-child loop. Keeping the per-entry loop and just adding a faster name lookup would still leave one SelectNodes call per entry, so it does not solve the problem.

To get from an owner node back to its entry, I build all entries up front and keep an unordered_map from XmlNode to MusicEntry*. The owner query is not limited by kMaxMusicElementsRead, so it can return music elements past the cap. The map lookup simply skips those, which keeps the cap intact. I also pair only up to the shorter of the two lists, which guards against a parser returning mismatched lengths. One thing to confirm is that XmlNode has a usable std::hash. If it is a pointer or interface pointer it should; otherwise I need to provide one.

Appending changes slightly. Before, the loop stopped reading as soon as the album was full. Now every entry is built and handed to album.Append, and the intent is that the album keeps what fits. I still need to check that Append really drops entries once IsFull is true, rather than growing past the limit or asserting. If it does not, I should stop appending when IsFull is reached.

Edge cases: an album with no music elements returns early. A music element that lacks a field never appears in that field's owner list, so the field keeps its default. A field that is empty or not numeric goes through the same GetText, GetTextInt(node, 0) and ParseSize calls as before. Nested or oddly placed elements with matching names are not matched, because both paths are anchored to musics/music.

Tests should pin down several things: first-occurrence-wins when a field repeats, defaults for missing fields, unknown child elements being ignored, and each field type being parsed correctly, fileSize included. They should also cover entry order, an album with more music elements than kMaxMusicElementsRead where fields on the extra elements must not leak into earlier entries, and an album that fills up before all its entries are appended. A larger generated store would also be useful to confirm the load time improves.